The launcher code lists folders with raw POSIX calls, repeated in several places: opendir/readdir loops with hand-made stat or lstat checks to tell files from folders. The icon lookup that collects a folder's .ico files is one of them. Each copy filters entries its own way. I want these listings to use the project's shared platform file-system layer, so that every launcher matches names and classifies entries the same way and no longer includes dirent.h or hand-rolls stat checks. The icon list should still hold only the folder's .ico files, in name order.

Today IconFilesIn opens the folder with opendir and reads every entry. It keeps a name when HasExtension reports ".ico" and a local IsRegularFile helper, which calls stat on folder + "/" + name, says it is a regular file. Then it sorts the names. The shortcut scanner and WinePrefix's FolderNames repeat the same dirent pattern, and those are moving to platform::FileFinder as well. Doing this file too removes its last direct use of dirent.h and sys/stat.h, and IsRegularFile can go.

I let the finder do the name matching with a "*.ico" pattern. I keep an entry only when its FindData attributes lack FILE_ATTRIBUTE_DIRECTORY and carry FILE_ATTRIBUTE_ARCHIVE, which is the same test the shortcut scanner uses for a plain file. A folder named something.ico is dropped by the directory bit. "." and ".." should never match the pattern. The explicit sort by name stays, because the finder's order is probably not guaranteed. I need to check two things in the finder. First, whether its pattern matching ignores case the way HasExtension did, so that upper-case names like ICON.ICO are still found. Second, whether a symbolic link to a file is reported with the archive bit: the old stat followed links, and the new test may not.

While I'm here, I wrap the over-long "no icon %d" line, which changes no behaviour. A test should build a temporary folder holding two .ico files out of order, a file with another extension, and a subfolder whose name ends in .ico. It should check that IconFilesIn returns just the two files, sorted by name, and an empty list when the folder is missing. A case-variant name like ICON.ICO is worth adding too.